Deleting a hold tray on the preferences page happens silently, even when the tray still holds items in the session in progress or in stored sessions. A user can lose track of remedies without noticing. Before deleting a tray that holds anything, the page should ask for confirmation. The question should name the items in the current session and list the stored sessions by client and date, trimmed when the lists get long. It should say that the current session's items go away and that stored sessions keep showing theirs under the tray's name. An empty tray should still delete with no question, and the default answer should be No.

Today `OnDeleteRequest` refuses only a standard tray, telling the user with an information box. For any other tray it pushes the id onto `m_deleted` and calls `MarkChanged`, with no regard for what the tray holds. I want one more gate after the built-in check: a confirmation step that returns false to keep the tray. I am giving it its own member so the message building stays out of the request handler.

There are two sources of items. The session in progress is already in memory, in `tray.m_Items`, and I can use each item's `GetDisplayString(&m_model)`. For stored sessions I do not trust anything cached on the page. Another program can store a session with this tray while the preferences are open, so I read the file at the moment of asking through `LoadStoredTrayItems`, which gives per-session client, date and item names. If that load fails I treat it as a refusal. The comment I am relying on says the failure is shown, so the tray simply stays. That is better than deleting on incomplete information. If both lists are empty I return true and ask nothing.

The text needs limits so the box stays readable. A small helper joins texts with ", " up to a count and then adds "and N more". I allow ten items per list and five sessions, with an "and N more sessions" line after that. A session with no client reads "[no client]". The closing sentence is built from parts: one about items leaving the session in progress, and one about stored sessions keeping their items under the tray's name. The second part depends on the tray list's load skipping trays whose `IsVisible` is 0 while session loading still includes them, which the tray list code is taking on. I use MB_DEFBUTTON2 so a reflexive Enter keeps the tray.

Existing page tests that delete a tray with items now need a scripted Yes. This includes the cancel test, which needs a prompter for its deletion of the tray it renamed 'Tray One'. A new test should pin several things down. Deleting an empty tray shows no prompt. The text names the current item and both stored sessions, including one inserted behind the page's back. No leaves the row in place. Yes deletes the tray with the full closing sentence.